The engine only accepts dictionaries whose letters are a to z. A graph for Spanish with ñ, or Danish with æ, ø and å, is rejected as having a bad letter, so word puzzles cannot be built for those languages. I want it to accept any lower-case letter of Windows-1252, as long as one graph uses no more than 32 distinct letters. Word lists, letter counts and masks, and rack checks should work the same for these letters as for English. An English dictionary should keep its current letter numbering.

Today the word code stores letters as characters. The walker calls letterCode on the raw node letter. makeSignature takes a NUL-terminated string and subtracts 'a' to get a count slot in a 26-entry array and a mask bit. fitsRack does the same subtraction on letterAt. The whole pipeline assumes the letters are contiguous from 'a', which is why the dictionary check refuses everything outside a to z. A byte such as 0xF1 would give an index far past 26 and a shift past the 32-bit mask.

The fix is to number letters per dictionary. The dictionary check now builds an alphabet over the letters the graph actually holds, and codes carry those numbers instead of characters. I considered fixing one table for all of Windows-1252, but it has too many letters for a 32-bit mask. Numbering only the letters present keeps a bit per letter. Ordering them by byte value means a to z keep 0 to 25 when a graph holds all 26 of them, and no graph uses more than 32. In this file the walker keeps a reference to dict.alphabet() and codes each node through indexOf. enumerateWords rebuilds each list as WordList(len, alphabet) before reserving, so spelling can turn numbers back into bytes. makeSignature now takes a WordCode and a length rather than text, since letter numbers exist only in coded form. makeSignature and fitsRack drop the '- a' and size their arrays by kMaxLetters.

Edge cases: bytes above 0x7F must not go through a signed char into a negative index. indexOf takes a char, so it presumably handles that, but the casts still need a look. A graph with more than 32 letters must fail as badLetter instead of wrapping the mask. Every path that adopts or loads nodes must reset the alphabet, so one graph's letters never linger into the next. Callers of makeSignature elsewhere, such as rack building and mask storage in WordList, still need a look to move to the coded form.

Tests should pin down three things. The alphabet comes out in byte order for English, ñ, æ/ø/å, and high bytes like 0x9C and 0xFF. Counts and masks are indexed by alphabet number, for example å counted at its own slot. A WordList over such an alphabet spells a code back to the original bytes and writes exactly length plus one bytes.